The About box needs two pictures: the green emblem with the letter S and the wheel's zero pocket, and a black-on-white wordmark. The controls that show them have fixed sizes: 101 by 101 for the emblem and 96 by 96 for the wordmark. Each picture must fit its control exactly. The emblem's background should match the panel face colour (236, 233, 216), so it looks right whether or not it is drawn transparently. The wordmark's ink should stay clear of the edges. Without a test that checks this, a re-export could quietly distort or clip the pictures.

The artwork tests already load PNGs with Load and check their sizes, their transparent-key colour taken from BottomLeft, and stray key pixels with KeyPixelsInside. They also have colour predicates such as IsBlue and IsWhitish. Nothing covers the About box pictures yet, so I'm adding a test that pins down pictures/emblem.png and pictures/wordmark.png.

For the emblem, I assert 101 by 101 and a bottom-left ground of RGB(236, 233, 216). That is the panel face, so the picture works whether or not the control draws it transparently. The ground colour should also not appear inside the picture, or a transparent draw would punch holes in it, so KeyPixelsInside must return 0. To check the content and not just the frame, I sample a few points. The centre (50, 50) should be green because the S crosses it. (50, 17) should be the green zero pocket. (58, 17) should be the red pocket next to it: not green, with a red channel above 150. These coordinates depend on the artwork's layout, so they need checking against the actual file. Sampling points is simpler and less brittle than comparing the whole image.

The existing predicates don't cover green, so I'm adding IsGreen next to IsBlue. It requires G to exceed R by more than 40 and to exceed B. Red fails this, and so does the beige ground, whose G (233) is below R (236).

For the wordmark, I assert 96 by 96 with a white ground. Then I scan for every non-white pixel, tracking the leftmost and rightmost columns and counting pure black pixels. More than 300 black pixels shows the lettering is really there. Keeping the ink between columns 2 and 93 leaves a margin so the text isn't clipped at the control's edges. I only check the horizontal extent, because a wide wordmark is the likely case to overflow. The scan needs std::min and std::max, so <algorithm> may have to be included if it isn't already. The image files themselves must exist, with the sizes and colours described, for the test to pass.